The per-segment gram filters in the search index give too many false "maybe" answers. Each segment filter holds both byte trigrams and byte 4-grams at a small budget of bits per gram. Trigrams are shared by nearly every segment, so they spend those few bits without telling segments apart. The result is that searches scan segments that cannot hold the term. Segment filters should reject non-matching segments more often for the same memory. Block-level filters and search results must stay as they are, and no segment may ever be wrongly skipped.

Today every filter is fed the same grams. forEachGram slides a 32-bit window over the bytes and calls add for the low 24 bits once at least three bytes are in, and for spread(window, 24) once four are in. GramFilterBuilder uses this for both the whole-block filter, sized at kBlockBitsPerGram bits per gram up to kLargestBlockFilter, and the segment filters, sized at kSegmentBitsPerGram bits per gram up to kLargestSegmentFilter. filterMayHold runs the needle through the same forEachGram, checks every gram, and returns false if any gram's bit is clear.

The trouble is the segment side. At three bits per gram, a filter is already dense. Common trigrams appear in almost every segment, so they add set bits everywhere while rarely being the gram that rules a segment out. That raises the false-positive rate of exactly the 4-grams that do the discriminating. The block filter has eight bits per gram and is the coarse gate, so keeping trigrams there is fine. The segment filter should hold 4-grams only.

Adding a separate 4-gram-only walker would work, but it would duplicate the window logic. What matters more is that the build side and the query side must agree on which grams go into each filter. If a segment were built without trigrams and queried with them, every trigram lookup could hit a clear bit and a real match would be skipped. So I'll put a small Grams enum in the signature of forEachGram. GramFilterBuilder will store it, and filterMayHold will take it as a parameter. Block::mayContain will pass trigramsAnd4Grams and segmentMayContain will pass only4Grams, and each pairs visibly with the builder in addGramFilters. I also need to update the comments: the one saying "one in four" is no longer an accurate rate.

Filter sizing comes from the grams actually added, through takeInto with the bits-per-gram figure. With fewer grams per segment, segment filters probably get smaller or fall back to the kFewestFilterBits floor. I'll need to check how takeInto counts grams to size the filter, so that it counts only what is added. The segment memory shrinks or stays, which is acceptable.

Edge case: a needle of exactly three bytes has one trigram and no 4-gram. Under only4Grams, forEachGram calls add zero times, absent stays false, and segmentMayContain returns true, so nothing is skipped. That is correct, but the segment filter is useless for such short terms. The block filter still rejects using the trigram. Needles shorter than three bytes behave as before. Segment texts that are under four bytes contribute nothing, and that is fine because no four-byte needle can match inside them. Matches spanning member boundaries aren't affected by this change, since gram extraction per field range is unchanged.

Tests should pin down that there are no false negatives. For each segment, every substring of length three, four and longer taken from its texts, including originals that are lowercased in place, must give segmentMayContain true, and mayContain must be true at the block level. A three-byte needle must never cause a segment to be skipped. I'd also like a check that segment filters reject a random, clearly absent four-byte-or-longer term more often than before. That check should be a loose statistical bound rather than an exact count.